The history store has only `history verify` today. Nothing asks the database itself whether its file or server is sound, and there is no supported way to copy a live SQLite store. Users want `history check`, which runs the database's own check and then what verify proves. They also want `history backup DEST`, which writes a one-moment copy of a SQLite store to a new file while imports may go on, and then proves the copy opens and verifies. The backup must never write over an existing file, never touch the store's own files, and never leave half a copy behind. For PostgreSQL, users should be pointed to pg_dump.

Right now `HistoryRun::Verify` calls `store_.Verify` for the chosen device, prints a line per device, then a journal line. Any failure goes through `StoreFailed`. That only proves the stored events against their copies and the journal's chain. It never asks SQLite whether the file's pages and references are intact. I want `Check` to print a "database:" line from a new `CheckDatabase` on the store and then run the existing verify. On SQLite that means `PRAGMA integrity_check(100)` plus `foreign_key_check`. On PostgreSQL the honest answer is whether data checksums are on.

Backup is the second command: the SQLite online backup into a file beside the destination, which then takes the destination's name. I'll make the partial file with `mkstemp` as `.torvdoc-backup-XXXXXX` in the destination's folder. Once the copy is done I `link` it to the destination and unlink the partial. `link` fails with EEXIST rather than replacing anything, so I can report "exists already; a backup goes to a new file". A rename would silently overwrite, which is why I'm not using it. If `mkstemp` fails, for example because the folder is missing, the error reads "cannot write in its folder: " with strerror. PostgreSQL's implementation simply fails with the pg_dump hint.

Before copying, the CLI must refuse any destination that is part of the store, such as its `-wal` file. An `IsPartOfStore` check gives "is the history store; it is never written". After writing, I reopen the copy read-only as a SQLite store and verify it. That means the verify printing has to work on any store and name a given file in its messages, so I'll factor it into `VerifyStore(store, shown)`, reporting failures as CliMessage with that name instead of going through `StoreFailed`. Help synopses and command dispatch need the two new commands too, and the parser still needs a look for `kHistoryCheck`/`kHistoryBackup`.

The test should import a sample, then expect the exact check output for each backend, followed by the verified lines. On PostgreSQL, backup should exit 1 with the pg_dump message and create no file. On SQLite, it should print "copy.sqlite3: written" plus the verified lines, and listing from the copy should match listing from the store. Running backup again onto the existing file, onto the store's `-wal`, and into a missing folder should each fail with its exact message. The copy's bytes must stay unchanged, and no `.torvdoc-backup` file may remain in the folder.